A directory can only be deleted once it is empty. Users who want to drop a whole directory first have to delete every contact in it by hand. Deleting a directory together with its contacts should be possible. The contacts should go to the trash rather than be lost, and the user should be able to undo the whole step in one go.

Today DirectoryChanges only has `deleted`, an undo record for an empty directory. Its redo calls `removeIfEmpty` on the stored code. Once a directory is deleted with its contacts, that no longer fits. The contacts have gone into the trash under fresh ids, and undoing has to bring back the directory, its password and those same rows. I add `deletedWithContacts`, which takes the `Directory` and the trashed ids. Undo calls `TrashStore::restoreIntoNewDirectory` with the name and password. Redo moves the directory back into the trash with `moveDirectoryIn`.

The catch is that restoring makes a new directory with a new code. Redo must target that code, and the next undo must use the new trash ids. So the code and the id list live in a shared `State` that the two lambdas mutate. The code is only overwritten when the restore succeeds. Redo checks name and password, so a directory renamed in the meantime fails cleanly. Tests should cycle undo and redo more than once and confirm the contacts and the password survive each round.